When the attachments dialog for the vehicle and driver cards is applied, it writes the file names and descriptions into whichever card a global pointer names, looking up that card's hidden labels by their string names. So the dialog depends on both card modules and on those globals. It may also update a different card instance from the one that opened it, or update nothing when the global is empty. The chosen attachments should go back to the card that actually opened the dialog, trimmed as today. The dialog should no longer need to know about either card.

Today btnApplicaClick reads the caller tag from lblMemory and trims it. It picks frmAnagrafica for "anagrafica" and frmAutoparco for "autoparco". If neither matches, or the chosen global is null, it returns without closing. Otherwise it walks the three blocks and finds the target labels through card->Get<ui::Label> with a table of names, from lblFile01/lblDesc01 to lblFile03/lblDesc03. It sets each label to the trimmed text of the matching edit, then closes. The file includes drivers/Anagrafica.h and vehicles/Autoparco.h only to reach those two globals.

The weakness is that the data goes by global identity and string name, not to the opener. The vehicle card already constructs the dialog itself with `this` as owner and fills in its edits, while the driver card opens it through the Apri helper. The natural fix is to let the opener pass itself in as a return target. I'll add a small abstract interface in the dialog's header. It carries one callback that takes a struct with three file names and three descriptions. The constructor gains an optional pointer to it, defaulted to null, so other existing call sites probably still compile. The dialog stores this pointer in ritorno_. On apply, it builds the struct from the trimmed edits, calls the callback, and closes.

The alternative the code suggests is to keep the label-name table and write into the owner form, since the owner pointer is already passed. But that keeps the dialog coupled to the card's control names, and any owner would be accepted blindly. An interface keeps the hidden labels the card's own business. The interface destructor is protected and non-virtual, because the dialog never owns or deletes the card.

For edge cases, I keep the tag check as it is. Apply only hands data back when the tag is "anagrafica" or "autoparco". If the tag is anything else, or no return target was given, the method returns early and the dialog stays open, as the unknown-tag path does today. I'll note that in a comment and in the header. The values stay trimmed with rtl::Trim. Block index i maps to file[i] and desc[i], in the same order as the old label table.

Outside this file, TfrmAutoparco and TfrmAnagrafica each implement the callback by setting their six hidden labels. They pass `this` as the third constructor argument. The driver card's cmdFileClick moves from the Apri helper to an explicit make_unique plus ShowModal, like the vehicle card. With the card headers gone, this file still needs OpenURL, which now comes from common/OpenURL.h instead of the shell include. Whether anything else here used the dropped headers still needs a look.

A test should open the dialog from each card with padded text in the edits and press apply. It should check that the opener's labels receive the trimmed values in matching slots and that the dialog closes. A second check: with an unrecognised tag, or with no return target, the callback is never invoked and the dialog remains open. A third check covers two instances of the same card: only the opener is updated.